Fetching older headers into a folder that already holds newer articles does not work well today. The store can only append header records in arrival order, so older articles would sit after newer ones or be refused. I want to fetch a range of older articles and have them land in article-number order among the records already held, as if everything had been fetched at once. Numbers must stay right even when the older articles fall below the store's current base. Read flags and downloaded bodies must survive. A crash partway through must leave either the old folder or the new one intact, never a mix.

Today cMailbox can append records (AddHeaderRecords, after AppendIndexRecord) and can rewrite the pair through RebaseArticleNumbers. That rewrite goes through StageLocked and then the journalled SwitchToStagedPair, inline in RebaseLocked, and RebaseLocked also checks for a compose-window hold inline. An append cannot put older articles before newer ones. So getting older headers in needs a rewrite of the whole pair. The compaction path already gives me crash safety, so I reuse it rather than invent a second journal.

I pull the compose-window check out into CheckNotEdited, which takes the verb for its message. I pull the switch-and-reopen out into SwitchLocked, so that RebaseLocked and a new InsertLocked share both. InsertHeaderRecords takes the caller's batches and numberBase, and the new pair is numbered relative to numberBase, which becomes the store's base. That matters because older articles can fall below the old base. Every held record has to be renumbered from that base. If one cannot be, the whole call is refused and nothing changes.

Records are copied as bytes, and only the number and body offset are patched, so read flags and bodies survive. An inserted record whose number is already held is dropped. Erased records and dead body blocks go, as in compaction. Records without a number sort last. Damaged or unnumbered inserted records are refused up front, with the batch and byte position in the report. SwitchLocked's final check also has to work for the rebase path; I still need to look at which callers pass a negative base. cFetchedHeaders gets an InsertInto that forwards its chunks.

There is a subtle staleness problem. cHeaderTable remembers the file it was listed from and that file's length, so AppendNewHeaders can continue it. After a rewrite the same path holds a different pair, so that check would wrongly pass. I replace the path with an opening counter: each OpenPair takes a fresh value from a process-wide atomic, and the table stores that value instead.

Tests should cover several cases. Inserting older records between existing ones should give number order, keep read flags and bodies, and make the requested base the store's base. Duplicates should be skipped and counted correctly. A damaged batch should leave the pair untouched, and so should a compose-window hold. A table listed before the insert should be detected as stale.